When a design is saved, its companion file records the card layout (sizes, pitches, grid, units, orientation), but not which card stock the layout came from or whether that stock has rounded corners. When the design is reopened, the stock name and corner rounding are lost, so the card preview shows square corners again. Designs should keep the stock name and corner radius when saved and reopened. Older files without these values should still open as before.

Right now WriteCompanionFile writes the layout section key by key: dimensions, Across, Down, UseMM, UsePortrait. ReadCompanionFile reads the same keys back and runs ClampCompanionLayout before returning. CompanionLayout already has to carry `stock` and `cornerRadius`, because the converters to and from TCardLayout now copy them. So this file needs a Stock string and a CornerRadius integer in the same section. I write each one only when it carries something: a non-empty stock, a radius above zero. That way a plain layout's companion file looks the same as before. The settings side handles these keys the same way, and probably for the same reason, since older versions ignore keys they don't know.

On reading, Stock defaults to empty and is cut to 200 characters, matching the settings reader. A hand-edited or damaged file then can't bring in an unbounded name. CornerRadius defaults to 0. Clamping is the real edge case. A negative value, or one larger than the card can show, makes no sense, so I clamp the radius to between 0 and half the shorter of width and height. This runs after width and height are clamped, so the bound uses sane sizes. A test should round-trip a stock name and a radius. It should also check that a zero radius and an empty stock write no keys, that an oversized radius comes back as min(width, height)/2, and that a file without the keys reads back as empty and zero.